The publish command should accept relative release and output folders, such as "release" and "www" given from the folder that holds them, just as it accepts absolute ones. Nothing in the tests runs the tool with relative folders, so a regression there would go unnoticed, and it is not clear such calls work today. I want a test that runs the tool from a chosen working folder with relative arguments and checks that the package it writes verifies with the expected release. Tidying the existing test helpers, such as how the trusted comment is read, is welcome too.

The test helper publish starts the tool with QProcess but never sets a working directory, so every test so far hands it absolute paths and the relative case goes untested. The command-line parsing stores positional[0] and positional[1] as given, and planRelease builds its QDir straight from the string. A relative folder then stays tied to whatever the current directory happens to be. The fix resolves both through QFileInfo::absoluteFilePath at parse time, and planRelease does the same on its own. Here I need a way to prove it: publish gets an optional workingFolder argument that goes to setWorkingDirectory. An empty string keeps the old behaviour for every existing caller.

For the test I reuse writeRelease, which fills a TempFolder. I move that folder into a fresh TempFolder named "here" as "release", then run with "--release 4", the key, "release" and "www" from there. I move the folder back before checking the result, so a failing check does not leave the other TempFolder pointing at a missing path when it cleans up. The test then checks that the exit code is 0, reporting stderr if not. It also checks that VerifyPackage on www/2026/report.rar inside "here" gives release 4. That ties the relative output path to a real, verifiable file rather than just a clean exit.

While I'm in this file, trustedComment returns the third line of the signature file whole, prefix included. I strip the leading "trusted comment: " so callers get only the comment text. tokenValues should still find "expires" in it, and the failure message reads better. The open failure becomes an early return for clarity. In passwordFromStandardInput I write the two-day bounds as qint64{2} * 86400, so both sides of the comparison against the qint64 left are the same type instead of mixing int and qint64.